Playing a store back below a restore root still takes large files that were set aside out of the profile's large-file folder, which lies outside that root. A restore below a root should leave those files where they are, log that they were left, and count them apart from refusals. A playback that only left such files out should still report as complete, so callers can tell this apart from real failures.

Today a record with FullChunks equal to kMovedFileChunks makes RestoreFile open LargeFilesFolder() and rename the file from there into the destination folder. It does this even when restore_root_ is set. A store played back below a root is not trusted, and it should not reach into a folder outside that root to pull files out. So when restore_root_ is non-empty, RestoreFile should return before touching the large-file folder. It writes a system log line naming the destination and the root, and it counts the file as left_out. The file stays in the large-file folder, and the test checks that it is still there.

The harder part is the counting. RestoreFolderBlocks now bumps last_playback_.refused for every false return from RestoreFile. If I leave that in place, a left-out file also counts as refused. OutcomeOf treats any refusal as kFileFailures, but a playback that only left the large file out must still be kComplete. So the caller should just continue on false, and each refusing path inside RestoreFile counts itself. The symbolic-link refusal gets its own ++refused next to its log line. I still need to check the other false returns in RestoreFile, such as the rename failure, so that none of them goes uncounted once the caller stops counting. The test should plant links at each level below the root: the root itself, the first folder, the stored folder, a subfolder, and a file. With a link, it expects refused ≥ 1, kFileFailures, and the link still in place. With no link, it expects left_out == 1, the exact log text, kComplete, the other files restored, x with the user's uid, and the large file untouched.